When the issue form refuses a confirmation, it only shows an error message. The cursor stays wherever it was, so the user has to work out which field the message is about and go find it. The window should show the page that holds the offending field and put the focus in it: the name, the issue type or who the issue is charged to. That way the user can correct it right away, the same way the job order window and the entry fields are meant to behave.

Today `rifiuto()` returns a `QString`: empty means accepted, and otherwise it holds the message for the first failed check. There are three checks: the name length, then the type choice, then the charge-to choice. `ButtonConfermaClick` shows that message and returns, and nothing about which control failed survives the check. That is the root cause. The string carries the text but not the field. To move the focus I need both, and they have to come from the same place, so the message and the field cannot drift apart.

I'll have `rifiuto()` return a `std::optional` of a small struct that pairs the message with the widget it is about. `std::nullopt` replaces the empty string as the meaning of "accepted". I prefer this to keeping the string and mapping messages back to widgets afterwards, because that would depend on comparing texts. It is also more honest than treating the empty string as a special value. Inside `ButtonConfermaClick`, `FInconvenienteValido` is still set to false and the message is still shown, and then the shared focus helper is called with the field. The helper takes care of switching to the right tab page in any enclosing tab widgets. The order of the checks and the message texts stay as they are. The struct declaration goes in the header next to `rifiuto()`, and the header probably needs `<optional>` included.

A test should clear the name, click confirm, and check that the focus widget is `EditNomeInconveniente`. It should then fill the name but leave the type unchosen and check that the focus lands on the type combo box. Finally it should leave only the charge-to choice empty and check for that combo box. Each case should also check that the form is still not valid.